Saving a report as PDF over an existing file is not reliable. If the disk fills up partway, or printing fails, the earlier file is truncated and left half-written, and often no error is reported at all. The save should replace the earlier file only when the new PDF is complete. Otherwise it should leave the earlier file untouched, report the failure, and leave no stray files in the folder.

Today renderToPdf opens the target path with a throwaway QFile probe only to check that it is writable. That open truncates whatever was there. The function then constructs a QPdfWriter on the same path and renders straight into it. Any failure after the probe destroys the user's earlier file. QPdfWriter also does not report a failed write, so a full disk yields a truncated PDF and a page count as if everything went well. The probe was a partial fix for a missing folder, but it is itself the cause of the loss. I want to render to a temporary file beside the target and move it into place only at the end, using the SafeFile helper from common/safefile.h with tempPath(), fail() and commit(). I still need to check that fail() throws and removes the temporary file.

The writer must be scoped so it is destroyed, and the file flushed, before I inspect the temporary file. Because the writer is silent about write errors, I verify completeness myself: the file opens, has at least 5 bytes, and its last 64 bytes contain "%%EOF". A missing folder should still raise an Error. The test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk. It should check that the error message is reported, that the earlier bytes are unchanged, that a bad folder throws, that a normal save returns 1 page with a %PDF header, and that only list.pdf remains in the directory.